Perft and the search's move picker test legality one move at a time by calling the batch filter with a count of one. Each of those calls works out the side to move's king, its enemy and the exposed lines again for every move of the node. That repeats work the whole node shares, and it sits on the hottest path of perft and search. Legality should be set up once per node and then checked cheaply for each move, with the same results as today.

At present `filterLegal` looks up the mover's king, picks the enemy's `SideCodes` and computes `exposedLines` on every call. It then runs `clearlyLegal` and, only when that fails, `fullLegalityTest`, striking the move out by setting `from` to `NO_SQUARE`. Perft's `countFrom` calls it with n=1 inside its move loop. `MovePicker` does the same in `usable` and in each picking stage, copying the move into a local so the original is not overwritten. So the per-position setup runs once for each move rather than once for each node. I will split that setup into a small value holding the king, a pointer to the enemy codes and the exposed bitboard, and add a per-move predicate that takes it. `filterLegal` will keep its behaviour by building the view and looping.

I prefer a separate predicate to a batch call over the whole list. The picker generates and hands out moves lazily, and perft skips moves already struck out, so a per-move test fits both callers. The picker should build the view lazily on its first legality test and cache it with a ready flag, because many nodes cut off before any move is tested. A missing king (square >= 64) must still pass every move, and the predicate needs that guard itself, since callers no longer go through `filterLegal`'s early return. Tests should pin down that perft counts stay the same and that positions with pins, checks and no king give the same results as before.